Loading a full high-score table at start-up takes too long. Most of the time is not spent parsing. It goes to the cost of first touching the roughly 40 MB of memory that holds the records, one small page at a time. Start-up load time for a full table should come down, with no change to how the file is read or what the loaded table contains.

In readRecords, we reserve room in `out` for every record the remaining bytes could hold, up to the record count, plus kRoomForNewScores, and then TableRecords::read fills it. For a full table that buffer is around 40 MB. Each 4 KiB page faults in the first time a record lands on it, and that per-page fault cost is probably what dominates load time, not the decoding itself. Making the reservation smaller would not help because every record still has to be stored, and pre-touching the buffer only moves the faults to a different spot. What helps is having fewer, bigger pages. So right after the reserve, I'll madvise the buffer with MADV_HUGEPAGE, on Linux through sys/mman.h.

madvise wants an aligned range, and the vector's storage is unlikely to begin on a 2 MiB boundary. So I round the start up to 2 MiB and the end down to 2 MiB, and make the call only when some whole huge page falls in between. For small tables that means nothing happens. The return value gets ignored on purpose: the call is a hint, and if the kernel doesn't honour it we simply load the usual way. The loaded contents are identical either way. Tests should therefore keep checking that loading produces the same scores, including for a small table and an empty one. For the speed itself I'll rely on the benchmark. Its runs now happen in separate processes, so freed memory that was already touched can't favour one side.